The kit frame has two rows of previous, list and next buttons, one for kits and one for grooves, and each sits under the field it steps through. Right now each button can carry its own caption, so the rows read cluttered. The unload buttons also repeat words that their fields already say. Instead, each row should get one shared caption ("Kits", "Grooves"), and the unload buttons should get no caption of their own. The groove name field should still show its box while no groove is loaded, so its place stays visible.

The caption table is built in makeGroups from several sources: the search rows, addSendGroups, the gate step bars and the layer table columns. Each entry joins a set of bindings under one caption. The kit frame's browse buttons are in no group, so they get captions one by one. Previously each row was named by its list button's word. I'll add a small helper that groups the kit row (5198, 5517, 5199) under "Kits" and the groove row (5210, 5518, 5212) under "Grooves". I'll call it next to addSendGroups, the same way the sends are done, rather than special-casing buttons in the caption drawing.

The unload buttons, 5214 for pads and 5213 for groove, are a different case. Their field already says what they act on. I'll add saidByItsField, modeled on saidByItsRouteWord. wantsCaption elsewhere should then return false for either predicate.

There is one catch. The groove file display has its binding disabled, and showsFieldBox requires getMouseEnabled. With nothing loaded it would show as nothing at all. So CParamDisplay needs a way to keep its box without taking presses, and buildKitFileFrame should turn that on for kKitGrooveFile.

Tests should check three things. The two groups exist with exactly these IDs and words. The two unload bindings want no caption. The groove display's box shows while it is disabled and empty.